When a declaration is opened, or a new one is started, the header sometimes ends up wrong. The header that was just read, or just blanked, gets replaced by the previous window's header fields. After opening or starting fresh, the header should match the file read, or be empty.

In Workspace::Open and Workspace::StartNewDeclaration, I set Header first and call TakeRows afterwards. By the comment I am about to write, the window hands its header fields in as the store closes. So replacing the rows closes the old dataset, the window writes its stale header back into Header, and the employer line just loaded is overwritten. TakeUpLeftoverWork has the same ordering problem with FixedFormatDataSet1.Close. The fix is to take the rows before assigning Header, in all three places. I could instead stop the window from pushing its fields on close, but that hand-over probably matters when the person closes with unsaved header edits. Reordering keeps that path working.

A test should open a file whose employer line differs from what the window shows, then check that Header matches the file. It should do the same for a new declaration and for leftover work. I also need to look at whether setting m_modified before or after TakeRows matters, because the window's hand-over might mark the workspace as modified.